The result type returned by writing and loading operations is being reworked. Success becomes something callers ask for with ok() rather than read from a public field, and the loaded value is reached through valore(), an Italian name in line with the rest of the codebase, instead of value(). The frmMetodo tests still use the old spelling, so they no longer build against it. They need to follow the new interface without changing anything they check. That keeps the suite compiling and the behaviour it guards unchanged.

Today the fixture and one test in this file use the result objects in the old way. They read `.ok` as a plain member after `archivioProva(n).scriviIn(...)`, `CodificaPrevisione(...)` and `ScriviMetodo(...)`. They reach the loaded archive through `ArchivioEstr::carica().value()` to compare the date label with `testoData(N)`. With `ok` turning into a query and `value()` becoming `valore()`, each of these spots stops compiling. The cause is only the interface change, not anything about how the methods window behaves.

The fix is mechanical. I call `ok()` inside the existing `ASSERT_TRUE`s and swap `value()` for `valore()` in the label check. I am keeping the assertions as they are rather than unwrapping results some other way or adding helpers. The point is for the tests to assert exactly what they asserted before: that the archive and the saved methods are written, and that `lbldataestr` shows the date of draw N. One thing to keep in mind is that `ASSERT_TRUE` inside the `void` helpers `prepara` and `salvaMetodo` only returns from that helper. That was already the case, and I am not changing it.

The same edit is needed in the other window tests that build archives or read them back. That covers frmInsPrev, frmInserisci, frmSomdif and frmModifica, and probably any further callers of `scriviIn`, `CreaMetodiIniziali` or `carica`, which I still need to search for. No new test is needed here. The existing ones should compile and pass unchanged, and that confirms the rename altered nothing observable.